The till window keeps its own private table of F1–F12 and Delete keys, with captions, button names and handlers. The bill windows and the list managers now get their buttons, keys and rights checks from one shared catalogue, and the till stands apart from them. The check that 结帐 needs the opening list's confirm right is also hardcoded inside checkout itself. I want the till's keys described and guarded the same way as the other windows. Behaviour at the till must not change. The already long source should also be split so the key handlers live on their own.

Today the till builds its right-hand column from a local array of key, caption, object name and member-function pointer. The same array drives two things. The constructor makes one QPushButton per entry and wires its clicked signal to the member. eventFilter walks the array on every key press in edtSN or DBGRID and calls the matching member. checkout has its own guard: if m_listModule is not empty, it calls RequireRight with "btnSh". So a held bill opened from a list needs that list's confirm right, and one opened from the menu needs none. The bill base and the list manager have moved to the shared command set, so the till is the one place where captions, keys and rights are still hand-written.

I'll build a command set for the till scope. Its rights module is a lambda returning m_listModule, so the right follows whichever list opened the window. It runs with dispatched shortcuts instead of window-wide ones, so the keys still only fire from the scan box and the grid. If F-keys became real shortcuts, a key typed into a modal dialog or the waiting list could trigger a till action. That is why I keep eventFilter as the dispatcher. It asks the set which command a key maps to and runs it through the set, so the rights check happens there. The only local table left pairs each command id with its member function, and that table is all that binds handlers. Buttons come from makeButton, keeping the no-focus policy and minimum height. The extra argument passed to makeButton is meant to put the key in the caption, and I need to check that the captions and object names such as btnGO and btnDel come out as before.

With the right carried by the set, the RequireRight line in checkout has to go, or the check would run twice. That has a consequence. Anything that calls checkout directly would skip the check. So I'll expose runCommand on the window for outside callers. I still need to look for places that call checkout or other handlers directly and decide whether they should go through runCommand. The set also has to treat an empty module as "no right needed", matching today's behaviour when the till is opened from the menu. I should confirm that rather than assume it.

The Delete exception has to survive exactly. When the focus is in edtSN and the box holds text, Delete edits the text and is not consumed. On the grid, or with an empty scan box, Delete removes the line. I'll state that condition in terms of the command id, TillDeleteLine. A key the set doesn't know must still fall through to normal handling.

For the split, the handlers holdBill through openSettings, plus setLineQty and receiptCode, move to their own source file. chooseCustomer uses codeOf, so codeOf and nameOf can't stay in the anonymous namespace. They become static members of TfrmPos. The header needs m_commands, runCommand and those statics. The till's ids and captions have to exist in the shared catalogue. The include of rights.h should go from this file if nothing else here uses it.

Tests should pin these down:
- F10 in the scan box with a list module lacking the right does not check out, and the same bill opened without a module does.
- Clicking each button runs its handler.
- Delete with text in edtSN leaves the lines alone, and Delete on the grid prompts to remove the current row.
- An F-key pressed while focus is in the waiting list does nothing at the till.
- The buttons keep their object names.